The engine sources do not follow the project's formatting style. Include order, line wrapping, switch-case indentation and trailing-comment alignment vary from file to file. I want these files reformatted so they match one consistent style, with no change in behaviour. Diffs that mix real edits with whitespace noise are harder to review, and that is why this matters.

In this file, the standard includes list <bit> before <algorithm>, which breaks alphabetical order. In Evaluate, the expression that hashes the pawn and rook bitboards wraps after the second XOR term, although more of it fits on the first line. The related files have the same kind of drift. Case labels are indented inside switch bodies, trailing comments on member fields are padded to wide columns, and constructor initializer lists are broken one per line. I'll handle all of this as one formatting pass across the files, probably by running the configured formatter rather than editing by hand, so the result is reproducible.

The one real risk is a semantic change hiding in the reflow. For the hash, that means the operands and multiplier constants must stay identical, and operator precedence (* before ^) must keep the same grouping. The index into m_structure must remain hash >> 51. Reordering <algorithm> and <bit> is harmless because both are independent standard headers. I'll check that the build still compiles and that perft and search output stay unchanged.